When exchanges are lowered without retaining groups, identical phases are deduplicated through a cache keyed by each phase's resolved transfers. Today the hash of every phase's transfer list is computed inside that cache, on the sequential path that walks phases in order. Phases are already resolved in parallel, so hashing them one after another afterwards wastes time on large schedules. The hashing should happen during parallel resolution and be reused by the cache. Which phases are lowered and which ones repeat an earlier phase must stay exactly the same.

Right now `resolve_phase` fills a `ResolvedPhase` with its phase, its transfers and an optional error. Later, `lower_exchanges_w…` walks the phases in order and puts `&resolved[k].transfers` into an `unordered_map` that uses `ResolvedTransfersPointerHash` and `ResolvedTransfersPointerEqual`. That hash runs `ResolvedTransfersHash` over the whole vector at insertion time, which puts a cost that grows with the number of transfers on the single-threaded loop. The comment on that loop says it has to stay in phase order, so the first phase with given transfers becomes the one that others repeat. Because of that ordering the loop can't just be parallelised. The hashing, though, doesn't depend on order.

My plan is to add a `hash` field to `ResolvedPhase` and fill it at the end of `resolve_phase`, which already runs in parallel. I'll then key the cache on `const ResolvedPhase*` with a hasher that only reads `phase->hash`. Equality stays a full comparison of `transfers`, so hash collisions still come out correct. I'm changing the key type to the whole phase instead of the transfers vector because the hasher needs the stored field, and a pointer to the vector can't reach it. The early return paths in `resolve_phase` leave `hash` at 0. That's fine, since the loop breaks at the first error before the cache is ever touched. The pointers are still into `resolved`, so that vector must not be resized while the map is alive, as before.

Tests should check that deduplication behaves as it did. Phases with equal transfers should map to the first earlier phase, and distinct phases should be lowered on their own. The hit and miss counts should match the old behaviour. It's probably also worth checking that `retain_groups` still bypasses the cache, and that an error in a middle phase still stops processing.